The decision summary tests are hard to read. Nearly every test fetches the table, takes its origin row into a local, and then writes a long run of single-cell checks, each adding that origin by hand. The three segment-count tests also route through a protected helper method on the fixture. I want each test to state its expected cells compactly, with rows counted from the table's origin, like the other report tests. The segment counts should become one table-driven test. Same coverage, so a failing cell is easy to spot and new cases are cheap to add.

Right now most DecSummaryTest cases build a screen, bind `const TQNTable& table`, store `h = table.OriginRow()`, and call `CellText(table, h + row, col)` once per expected cell. The segment tests share `CheckSegmentRows(segments, firstRow)`, a protected member of the fixture. Three `TEST_F` one-liners call it with (3, 8), (4, 7) and (5, 7). The file pulls in `using test::CellText` only for this pattern.

None of this is wrong, but the origin arithmetic is noise. It repeats in every test, and a row number is easy to misread once `h +` is glued to it. The other report tests now pass a list of origin-relative expectations to `test::ExpectCells`, with rows written as plain offsets. Moving this file to the same form makes the rows line up with the layout comments and keeps the suites consistent.

For the segments I could keep the member helper and just swap its body, but the three cases differ only by a pair of ints. A value-parameterized test fits better: `DecSummarySegmentsTest` derives from the fixture and `WithParamInterface<std::pair<int, int>>`, unpacks `[segments, firstRow]` from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` supplies the three pairs. The comment that explains the row formula, 7 + (5 - segments) div 2, and the 10 s % targets moves onto that test so the reasoning stays with the cases. Most of the other tests become a single `ExpectCells` call on `*Screen(...)->Table()`. Their inline notes, such as the second dimension being 0 or the fifteenth brand row, are folded into one comment above each call.

Some checks need care. The segment test must still check the empty cell just after the last segment. It must check the cell just before the first segment only when `firstRow > 7`, because for four and five segments row 6 isn't part of the block. The one-market test asserts that the consumer survey's order cell is not "-", an inequality `ExpectCells` can't express. That check stays a plain `EXPECT_NE` on `test::CellText`, with `OriginRow() + 2` added explicitly, so it is qualified rather than using the removed `using` declaration. The PerceptualObjectives test also reads column 4 ("position"), which must not get lost when its cells are merged into one list.

Besides dropping the `using` line and the `CheckSegmentRows` declaration, the restricted-studies test (with its loop asserting no conjoint or sales-force row) and the unknown-kind test (null table plus the "Unknown decision summary screen 6" message) are no longer in this file after the rewrite. Before settling that, I need to confirm their assertions are covered somewhere else in the project, or put them back. The loop and the null-table check don't map onto cell expectations, so they would have to stay in their current form.

The result should be the same set of cell assertions at the same offsets: rows 13 to 16 for perceptual objectives, 3, 17 and 18 for fifteen brands with a total of "15", rows 2, 3, 6 and 7 for the budget terms, and origin rows 0 and 1 for the one-market header. The parameterized suite should produce three instances under `ThreeFourFive`. If any of them fails, `ExpectCells` should name the offending row and column, which is the readability I'm after.